The editor now keeps a rescue copy of each changed text while it is being edited. When the program is killed by a signal, though, the emergency save ignores that copy and writes a second file under a fresh name. The user is left with a stale rescue copy next to a newer save and has to work out which one to trust. On a signal, a text that already has a rescue copy should have its newest text written into that same file, so one place always holds the latest work.

Today `SaveOneSafe` always derives a fresh emergency-save name from `editor.FileName` or the untitled number and writes there. The normal save path in the other file already checks the editor's rescue copy first and writes over it. The signal path needs the same rule, but it runs inside a signal handler. So I can't use `std::string` or `WriteTextTo`. I take the copy's name as a C string through `RescueCopy().SystemName()`, which probably returns an empty string when there is no copy. I build the temporary name in a stack `TBuf` of `kPathMax`. Only plain `open`, `WriteAllSafe`, `fsync`, `close`, `rename` and `unlink` are used.

I won't truncate the copy and rewrite it in place. If that write fails or is cut short, the last good copy is gone. Instead I write a temporary file in the same directory, named with a dot prefix, `gPid` and a `-signal.tmp` suffix, then `rename` it over the copy. Keeping it in the same directory keeps the rename on one filesystem. Any leftover from this pid is unlinked first. The file is opened with `O_EXCL | O_NOFOLLOW` and mode 0600, matching the owner-only, no-link rules of `WriteOverRescueCopy`.

Every failure returns false and drops through to the existing naming path, unlinking the temporary file where it was created. That covers a name with no slash, an overflowing buffer, or a failed write, fsync, close or rename. On success, `target` is reset to the copy's name so the report line points there. The header comment on the signal save needs to say this.

A test should pin down three cases. First, a signal save over an existing copy leaves the full newest text in it, with no new file and no leftover temporary. Second, a missing copy directory falls back to a normal emergency save. Third, an editor with no copy behaves as before.